Sliders on the camera pages have the same accessible name as the edit box they are paired with, so "Hue" refers to both a slider and an edit. A screen reader cannot tell the two apart, and test tools that look up a control by name get whichever one they find first. On the trigger page, the lower-limit edit also has the same name as the "TriggerRange" checkbox. Every control should have a name that identifies it on its own, and Tab should move from an area edit to the slider under it.

Right now nameForAccessibility gives a slider the raw caption, the same text its coupled edit gets. Both SliderBinding and Bindings::onSlider call it. In buildAuto, the area cells add a QSlider with no name at all, right after the edit. In buildTrigger, namedEdit names m_triggerRangeLowerLimit "TriggerRange", which is also the text of the m_triggerRange checkbox. Because of this, findNamed<QSlider>(page, "Hue") and a lookup of the edit by that name depend on type filtering to pick the right control, and a user of assistive technology hears two controls with the same label.

I plan to add a suffix, " slider", to slider names in one helper that both binding paths use. That is better than renaming the edits: edit names match the visible captions, and many tests already find edits by those names. I will also trim the caption, since some captions carry padding. The existing guard that keeps an accessible name already set still applies. The area sliders are built outside the bindings, so I will name them directly from their edit's name plus the suffix, and set the tab order from edit to slider there. The lower-limit edit will be renamed "TriggerRange Lower".

The tests have to follow. The Controls::slider helper in the gain-page test, and the vsub lookup in the general-page test, will append " slider". The checks for the trigger-range edit will use the new name, both the displayed "500" and the Enter that sends TRIGGER-RANGE-LOWERLIMIT. The slider-binding test will expect "Hue slider". In the same pass, the terminal and serial-port dialogs will name their fields from their labels.